The reports module cannot print a collection's Annex XI ("DIA ELETRÔNICO") today. The report is wanted for a collection. When the collection was shipped in several loads, the user should be able to choose between the whole collection and a single load, and the "Total:" line should count only what is printed.

The reports class already declares one Report member per layout, such as Report_AmostraColeta and Report_Outros. It also has per-collection entry points like GerarERASColeta and AmostraColeta, which open a header query and a detail query through abrirDocumento and then call mostrar. Annex XI has neither a report nor an entry point, so I add a Report_AnexoXI member and an AnexoXI(int ID_Coleta) method that follow the same pattern. I also add a public CargaAnexoXI field. It holds the load that was last printed, with 0 meaning the whole collection, so the layout can probably read which scope is in effect.

The method first opens only the header with CARGA 0 so it can read P_CARGA_ATUAL. Only when that value is above 1 does it ask yes/no/cancel. Choosing "No" opens Tfrm_AnexoXICarga to pick a load. Cancel, or closing that dialog, leaves CargaAnexoXI at 0 and prints the whole collection. The count in the header and the detail rows both filter on the same condition, ":CARGA = 0 or N_CARGA = :CARGA". The detail uses a left join so that an animal or breed that is missing does not drop its row. A test should check the count and rows for a single load, the default to the whole collection, and that rows with a missing animal still print.